Skinned forms still leave their child controls with the native look. SkinChildControls does nothing, and the form's control list holds plain toolkit components, so it has no way to tell a control that the skin changed or that its window died. Child controls should get skinned objects that follow re-skins and recolouring, are cleaned up when their window is destroyed, and are unskinned before they are freed.

Today the form's Controls list is a vector of toolkit::TComponent pointers. AddControl and RemoveControl only keep that list. FreeDeadControls is empty. FreeAllControls swaps the list out and calls Free on each entry. SkinChildControls is an empty stub. reskin carries a comment promising that controls will be told of the change later, and RecolourWindow does nothing for them at all. A TComponent pointer gives no hook for "skin changed", "unskin", or "is the window dead", so the list has to hold a skin-control type instead. I forward-declare TSkinControl in the header, retype AddControl, RemoveControl and Controls, and add SkinChangeControls. Their bodies leave this file and move into controls/form_controls.cpp, where the control classes live. That keeps the form header free of the control definitions.

Ownership is the tricky part. The form frees its listed controls, but a control hooked to a toolkit control may also go with that control. In that case it must leave this list so nothing is freed twice. FreeAllControls must unskin each control while its window still exists. FreeDeadControls frees those whose window is already gone. Both reskin and RecolourWindow call SkinChangeControls inside survives, because a control reacting to the change might destroy the form, and we return early if it does. Tests should pin down these cases: a repeated AddControl returns true, a control destroyed with its toolkit control is not freed again, and a re-skin reaches every listed control.